While waiting for tokens (/w), a PIN given up front with /p or a PIN list is sent again every time a token is plugged back in, even after that token refused it. A token that refused a PIN should be asked interactively from then on, so a wrong PIN is never retried against it.

Today, in wait mode, RunWaitedToken runs each arriving token through RunListedToken. PinSource always hands out the given PIN, either from the PIN list or from /p. A token that refuses that PIN is therefore sent the same refused PIN again whenever it is pulled and plugged back in. That repeats the "Неправильний ПІН-код" failure, and probably uses up the token's retry counter. The fix is to remember the tokens whose waited run failed or was stopped, but only when a given PIN was in play. I store them as TPresentToken identities in FPinBarred, next to FWaitedTokens. PinSource then returns TNoGivenPin for them, so the person is prompted instead. I bar the token on any failure, not only on a wrong-PIN error. That is cruder, but it errs towards asking.

The check lives in UntypedPinBarred and depends on FWaiting, so runs outside wait mode behave as before. The token's identity has to be taken before RunListedToken runs. The test should pull and replug a token that refused /p. It should see still only one wrong-PIN box, one extra password prompt, a failed run line for the cancelled dialog, and exit status EXIT_FAILED.